The limiter test sources don't match the project's formatting style. Includes are out of alphabetical order, with ClipBandTable.h placed after ClipPath.h. Small structs are written on one line. Some table initialisers are packed into rows that run past the column limit, and some long expressions overflow the line. Other test files in the project have the same drift.

Running the formatter over these files currently produces a noisy diff, which buries real changes in review. Bring the test sources into line with the configured style without changing what any test checks or how it behaves.

The clip-curve and clip-path test file mostly follows the project style, but it has drifted in a few places. The include block is meant to be sorted, yet ClipBandTable.h sits after ClipCurve.h and ClipPath.h. The local Case structs in KneeIsLimitedToItsRange and in LinkMovesTheQuieterChannelTowardTheSameFraction are written as single-line bodies. The initialiser tables for the knee cases and for the clipped-value cases are packed several entries per row, and at least some of those rows run long. Two expressions also overflow the line: the ternary that assigns out[c] in the reference model, and the swell array in MatchesTheClipTakenSubSampleBySubSample. Probably the style settings are narrower than this code, or these lines were hand-written and never formatted.

I want the file to look exactly as the formatter would leave it, so that the next real edit doesn't drag a reflow along with it. That means the change is purely cosmetic. Every numeric literal, every case pair and every expression must stay identical in content and order. The knee table keeps its seven cases, NaN included. The clipped-value table keeps its nine. The link table keeps its three.

I could reflow by hand to whatever I find readable, but that would just drift again the next time someone runs the tool. Running the formatter and accepting its output is the only stable choice. The formatter packs some arrays into aligned columns and puts others one entry per line, depending on line length. The word-length tests end up with the same mixed result. I'll accept that even where it looks uneven.

Sorting the includes is the one edit that could in principle change behaviour, if a header depended on something an earlier include brought in. ClipBandTable.h, ClipCurve.h and ClipPath.h each need to compile on their own regardless of order. Moving ClipBandTable.h first is a good check that it is self-contained. If the build breaks, the header is missing an include and should get it, rather than the order being left as it was.

The other test files get the same treatment. That covers the word-length tests, the clip-band symmetry test, the realtime-safety harness with its realloc override and parameter list, and the codec-listen tests. One non-test line also wraps differently: the return of foldedDot plus the half-weighted centre tap in the halfband decimator, which the formatter joins onto one line. The stray blank lines in the realtime-safety anonymous namespace go too. None of this alters control flow.

There is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged, and that the expected values stay bit-for-bit equal. Finally, running the formatter in check mode over the tree should report nothing, which confirms the files really are at the project style.